JPEG stills cannot be loaded the way QuickTime stills already are. There is no loader entry point that decodes a JPEG file into a still picture and reports its clip type, so the common still-loading path cannot handle plain JPEG files. The JPEG file reader also still uses raw stdio with ftell-based sizing, unlike the rest of the project's file access, and it opens each file twice. Baseline entropy decoding is slower than it needs to be. I want JPEG stills loadable through the shared path, with consistent file handling and faster decoding.

Today `JDecoder::decode(const char*)` opens the file with fopen only to check that it exists, closes it, and then calls `load_data`, which opens it again. `load_data` sizes the file with fseek/ftell into a `long` and reads it with fread. Other code in the project, such as the devtool decode command, is moving to `BSFile`. I'll switch `load_data` to `BSFile(name, 1, &err)` and check both `err` and `is_open()`. The size comes from `f.size().value()` as a `uint64_t`. I keep the caller's `*size` limit and also cap the request at 1 << 30, because no still is that large and `want + 1` must stay a sane allocation. Since the file object closes itself, the error paths no longer need explicit fclose calls. The separate existence check in `decode(name)` goes away. A null result from `load_data` is then reported as "cannot open for reading" with return code 4. That covers out-of-memory too, but `load_data` traces that case itself.

For the shared still path I need a function like `qt_load_still`. It runs a `JDecoder` on the file and returns 0 if `out` is null or decode returns 4. Otherwise it fills `out->allocate(width, height)` through `get_picture_planes(..., 0)`. If that call fails, it resets `*out` to an empty `StillPicture` and returns 0. On success it sets `clip_type` to 11 and returns 11, where the QuickTime path uses 13. The file then needs `still_loader.h`. Whatever dispatches on clip type probably needs a look so that 11 is routed here.

The speed problem is in `EntropyReader::fill`. It tops up the 64-bit buffer one byte at a time and handles marker hits, zero padding and 0xFF00 stuffing per byte. I'll add an early return when `bits > 56`. Then comes a fast path: when no marker has been hit and at least 8 bytes remain, load 8 bytes big-endian. Let n = (64 - bits) >> 3 be the number of bytes that fit, which is at least 1 after the early return. I detect 0xFF bytes with the has-zero-byte trick on `~v`, looking only at the top n bytes. Borrow only propagates toward more significant bytes, so the test can flag a clean byte but never misses a real 0xFF. A false flag just falls back to the byte loop, which is harmless. If the bytes are clean, I OR `(v >> bits)` masked to the top `total` bits into `buf`. The case `total == 64` needs a special mask because shifting by 64 is undefined. Then I advance `p` by n.

The second cost is in the baseline block loop in `decode_scan`. The reader is reached through a reference, and the int16 stores into `coef` probably stop the compiler from keeping its fields in registers. I'll copy it into a local `EntropyReader lr` for the block and decode DC and AC from that. After the loop I assign `r = lr`. Every exit from the AC loop is a `break` or the loop's normal end, so all paths reach the copy-back. Making the reader's members locals by hand would work as well, but the copy keeps the helper signatures untouched.

The edge cases in `fill` are a buffer holding 0 bits, so n = 8 and the shift is 0, and fewer than 8 bytes left before the end. Another is a 0xFF in the bytes just past the n that fit, which must not block the fast path wrongly. The last is a marker right after a clean run, which the slow path must still catch.

Tests should check that decoded output is unchanged for images with many stuffed 0xFF00 bytes, restart markers, and scans ending near the buffer end. They should also check that a missing file gives 4 with the open-failure trace. Finally, the new loader should return 11 with a filled picture, and 0 with an empty picture when decoding fails.